The main window has no window menu. Under Wine, and on newer Windows, a dialog without a system menu gets none at all. The About entry lives in that menu, so users can't reach it. The main window should carry a window menu again, with its close box serving as Exit.

Right now the DialogRecord constructor writes the dialog style as exactly what dialogStyle derives from the template's flags. For the main dialog that leaves out WS_SYSMENU, and the test even asserts its absence. The About entry belongs in the window menu, and Wine omits that menu entirely when the style lacks WS_SYSMENU, so the entry never appears. The close box that comes with the menu is acceptable because it acts as the Exit command.

I could add a template flag and teach dialogStyle about it. But the need is specific to this window on this platform, so I'd rather let the caller pass extra styles. I'll add an extraStyle parameter defaulting to 0 and OR it into the style dword. Every other caller keeps its current bytes, and MainWindow::run passes WS_SYSMENU. The main-dialog test should flip to expect WS_SYSMENU, while still checking WS_EX_APPWINDOW and the control layout.